Replacing a paragraph's text from Python walks the whole document body on every edit. It finds the paragraph, copies it into each section's block list, and scans every paragraph for the next revision number. A script that edits many paragraphs one after another therefore gets slower as the document grows. Repeated edits should find their paragraph directly, with the paragraph locations kept between edits on the open document. A failed edit should leave both the document and those locations as they were. To make this possible, the block walker needs to give a visitor each block's location without costing walkers that don't ask for it.

Today the walk keeps a stack of frames and has a `path` lambda. The lambda builds a fresh `BlockPath` from the stack, but only when a visitor returns Stop. A visitor is called through `call` with just the block, so nothing that visits every block can learn where it is. Building a paragraph index in one pass needs that location for every paragraph. Without it, the index would have to re-walk or rebuild paths itself.

I'm extending `call` with a compile-time check. If the visitor is invocable with the block and a `const BlockPath&`, it gets the path, and it can still return void or a WalkStep. Otherwise the existing one-argument branches apply. Visitors that don't ask for the path trigger path construction only on Stop, as before, so current callers pay nothing. I'm making the path a single `steps` buffer owned by the walk, with `path` returning a const reference after clearing and refilling it. I prefer that to allocating a new vector per block, since an index build visits every paragraph. The Stop case still returns `path()` into the `std::optional<BlockPath>`, which copies the buffer, so callers get an owned value as before. The catch is lifetime: the reference is valid only for that one call, because the next block overwrites it. The comment on `walk_blocks` has to say so, and visitors must copy the path if they keep it.

For tables, the visitor is called before `top.in_table` is set. So the path for a table block is built from the frame's `next - 1` without cell info, which matches what Stop already returned. Block SDTs go through their own branch and are not handed to the visitor, so that stays unchanged.

Elsewhere, `replace_paragraph_text` gains an overload that takes the index, and the Python record keeps one. The write-back helpers `next_revision_number` and `copy_into_section_blocks` go away in favour of the index. `forget_para_id_rename` looks up the rename by ordinal. Tests should check several things: a two-argument visitor sees correct paths for paragraphs nested in table cells, for tables themselves, and for blocks inside block SDTs; a copied path stays correct after later visits; a Stop still returns the right path; and one-argument visitors behave as before.